JSON-to-Value conversion is written twice: once in the matchmaking code and once in the firebase client. The two copies differ slightly, for example in their comments and error text. Both should share one converter that lives with the channel value types, so JSON numbers and objects map the same way everywhere.

Today matchmaking has its own valueFromJson and jsonFromValue in veltrakin::matchmaking. The firebase client keeps a separate fbclient::valueFromJson. Both turn unsigned integers above the int64 maximum into doubles. They differ in small ways: only the matchmaking copy reserves list capacity, the comment explaining the rule sits only in the firebase copy, and the error text mentions "callable data". I'll move the matchmaking implementation into namespace ve beside the Value types. I'll keep the comment about the signed range and give the throw a neutral message about bytes and time stamps. Then I'll delete the fbclient copy rather than have one forward to the other.

All callers need the new include and the ve:: qualifier. That covers callableRequestBody, callableResultOf, claimsOrFromToken, claimsOfIdToken, and the tests. This test keeps its round-trip check on the new names. It confirms that 2.5 stays a double, 18446744073709551615 becomes a double, an empty object becomes a map, and a JSON value without "big" converts back to equal JSON.